When the speed dialog's OK is pressed, the speed file "config_speed.fig" and the settings file are written one after the other. If the program is killed between the writes, they disagree on the next start. Both files should change together or not at all, and a save left half done by a kill should be sorted out at the next start.

Today CommitOk writes "config_speed.fig" first and then saves the speed settings and the speed record of each use whose template the tier holds into the settings file. It writes those through SaveSpeedSettings and SaveUsageSpeeds, one after another. A kill after the list file is written leaves the new templates next to the old settings. SpeedStore is changing to gather the settings text in a profile batch and hand both files to a journal, config_speed.journal, through WriteFileSet. The journal only protects anything if a half-done set is finished or rolled back at start-up. That has to happen before anything reads either file. InitInstance is the place for it, and it runs ahead of the ProfileReadBurst that reads the settings.

I call FinishSpeedSave(options.appDir) just after the QR reader is set up. A failure there should not stop the program from starting. I catch std::exception and write it to CLogFile, and start-up goes on with whatever the files hold. Where FinishFileSet leaves the files after it throws still needs a look. A test should leave a journal in place, as a killed save would, then start the app and check that both files match each other, all old or all new, and that the journal is gone.